Some source lines in the client form (the frmClienti code that looks up a document) and in several other sources run past the project's line-width limit. This makes them hard to read and inconsistent with the rest of the code. Rewrap them to fit the limit without changing any behaviour.

In frmClienti::CercaDocumento two statements are too wide. One is the avviso call that warns the user to select or add a document row before choosing the file. The other is the UtilFinestre::ScegliFileDaAprire call, which packs the title and the start path built from cartella and nome onto one line, with the empty filter left alone on the next. Other sources have the same problem: long QStringLiteral concatenations, ternaries, one-line function bodies, and an anonymous namespace brace placed on the same line. The fix is to break them the way the formatter would. A long string literal goes on its own line inside QStringLiteral( … ). Arguments wrap at a comma, and the ternary stays intact on the continuation line.

I keep this to whitespace and line breaks only. The message text, the argument order and the choice between cartella and u.UnisciPercorso(cartella, nome) all stay the same. No test needs to change. A build plus a check that the user-visible strings are byte-for-byte unchanged is enough.